When the companion sends a request over the bus while an earlier request is still waiting on a message box, the second request should wait its turn. Example: loading a file with the wrong extension shows a warning the user must close. Any request that arrives meanwhile should stay unanswered until the box is closed and the load has finished. Its answer should then reflect the file that is now open. Separately, once the user has located the external program and confirmed, that program should actually start. Both behaviours need bus-level test coverage so they cannot regress unnoticed.

A CopyData request for a file whose extension is not .mca or .mcs still loads the file. First it shows the warning "Invalid file extension; must be .mca, .mcs!", and the user has to close it. That box probably runs a nested event loop, so bus messages keep being dispatched while it is open. A Command request arriving in that window, such as 17 for the channel count, could be handled in the middle of the load. It would then be answered before anything sits in S1, which gives the companion an answer out of order or from stale state. I still need to check how the bus adaptor dispatches calls and whether anything already guards against this re-entry.

The behaviour I want is strict ordering. While one request is in progress, later requests are held and replied to only after the first one completes. I prefer deferring the reply over failing the call with a busy error. The companion expects every request to get a normal reply and an answer, and an error would push retry logic onto it. Blocking the whole connection would also work, but it could stall unrelated traffic. Holding the pending message and replying later keeps the protocol unchanged. The fix itself probably lives in the bus-facing code, not in this test file, and it still needs a look there.

The new test, requestDuringAMessageBoxWaitsItsTurn, copies fe55.mca to odd.txt in the program's folder and sends CopyData with 31 and that path. A ModalDriver callback runs when the warning appears. It sends Command 17 with argument 0, waits 300 ms, and records that the second call has not finished and that no answers have arrived. Then it clicks the box's Ok button. Calling button() and click() needs QAbstractButton included. Both calls use a 20000 ms timeout, and the test waits up to 15000 ms for both to finish.

The test then pins down several things. The driver saw exactly the warning text. The first reply's first argument is 1. The second reply is a normal ReplyMessage and not an error. The companion received exactly one answer, Answer(17, "1024"), which is the channel count of the loaded file. S1's m_strFileName is "odd.txt". Together these show that the second request was neither rejected nor answered early.

For the launcher, the existing block covers the case where the executable is missing and checks the title "Location for Elemix.Exe..." and the text "Program executable file not found.". What is not covered is the path after the user locates a program and confirms with OK. I add a block that writes a small shell script into the test folder. The script touches a marker file, and the block makes it owner-executable. The driver answers Yes to the first question. It then hands the script to the CFileBrowseDlg through TakeChosenFile, captures Text(), and accepts the dialog.

The assertions for that block are that the dialog text reads "File located - " followed by the script path, that the marker appears within 10000 ms, and that driver.unexpected is still 0. The script runs as a separate process, so the marker gives real evidence that the program was started with the located path. Checking only that the dialog closed would not show that. I also keep the existing unexpected-dialog check on the missing-executable block.